Temporal shrinkage of the luma wavelet bands only works for standard-definition frames. The LumaPlane layout is fixed at 800 columns of 512 samples, and the coarse and detail kernels, together with RunTemporalShrinkage, assume those sizes. Frames larger than 720 x 480 therefore cannot be denoised temporally; a 1920 x 1088 frame, for example, needs wider and longer planes. The kernels and the entry point should work on whatever plane width and column length the frame's geometry gives. Band boundaries should scale with the column length. Output for 720 x 480 must not change.

Today the header hard-codes the plane shape in three constants: kLumaPlaneColumns at 800, kLumaColumnSamples at 512 and kCoarseBandSamples at 64. The band layout comment lists fixed ranges of 0..63, 64..127, 128..255 and 256..511. RunTemporalShrinkage passes kLumaPlaneColumns to the coarse kernel and to the three detail kernels. The SSE coarse kernel steps columns by kLumaColumnSamples and keeps its running row in a stack struct sized to kCoarseBandSamples. Nothing here can describe a plane other than the SD one, so larger frames cannot use it.

Every band boundary is a fixed fraction of the column length C. The coarse band is 0..C/8-1, and the detail band of a given level runs from C>>level to 2(C>>level)-1. The detail kernels already express their band in terms of the level, so only the base length has to become a variable. The geometry header already describes planes through PlaneGeometry, with planeWidth and columnLength. I will have RunTemporalShrinkage take a PlaneGeometry and hand each kernel both the column count and the column length. The kernel function types gain an int columnLength after columns. One option is to pass the whole geometry struct down to the kernels. I prefer two ints: the kernels stay independent of the frame-level type, and the recording test can check both values directly. The column count covers all PW columns with the margins included, as before.

The running row in the coarse kernels stays on the stack. A heap allocation per call would be wasteful, and a variable-length array is not portable C++. So I size the row for the worst case with a new constant, kMaxCoarseSamples, equal to kMaxColumnLength / 8. The kernels fill and walk only columnLength / 8 entries. StartRunningRow gains a sample count, and PrefetchNextColumn needs the column length to find the next column. The old per-column constants go away, which forces every use of them to be updated.

There are edge cases. The SSE kernels step four samples at a time and assume 16-byte alignment. In the coarse kernel the prefetch is tied to groups of 16 samples. Each column is also split into bands of C/8, C/4 and C/2 samples. To keep every band a whole number of 4-wide groups and each column aligned, I document C as a multiple of 32 and at most kMaxColumnLength. Above that limit the stack row would overflow. Whether the geometry code actually guarantees both conditions still needs checking. With PW = 800 and C = 512 at 720 x 480, the SD path gets exactly the values it had before, so its numerics stay the same.

The scope is larger than this file. Every SSE and reference kernel takes the new parameter and replaces the fixed strides with column index times columnLength. The detail kernels derive their band offsets from columnLength >> level. The kernel tables, the recording stubs in the call-order test, and every caller of RunTemporalShrinkage also need updating. I will update the header comments too, so the layout is stated in terms of C and PW with the SD values as an example.

The call-order test should now run over two geometries, PlaneGeometryOf(720, 480) and PlaneGeometryOf(1920, 1088), in both modes and at every radius. It should check that each of the four calls receives the geometry's planeWidth as columns and its columnLength, along with the existing window, threshold and level checks. Separately, the SSE kernels should be compared against the reference kernels at a column length other than 512, so a leftover fixed stride cannot hide.